A line consisting only of a colon, which is a label with an empty name, fails to parse as a label today. Such lines appear when an editor saves a label whose name was left blank. They should load as a label, one that no goto can reach, so the line is kept intact and not rejected.

Today ParseLabel skips the blanks after the leading colon and tokenizes the rest. Then it hands the tokens to MatchCommand against the label command. When nothing follows the colon, the token list is empty. The match is probably not Complete, because the label's name parameter goes unfilled, so the function returns nullptr and the line is not recognised as a label. I don't want to loosen MatchCommand or make the name parameter optional in general, since that would affect every command.

Instead I handle the empty-token case directly, before matching. It applies only when the label command has a first parameter. I build the operator by hand. Its Command is the label. It gets one value bound to Params[0], left with empty text. Text is the line after the colon, Word is ":", and Gap is the blanks between them, so the line can be written back exactly as it was. A test should cover a bare ":" and a ":" followed by blanks, and should check that a normal named label still goes through matching.